Runner names on the lap chart pile on top of each other when several runners finish, or start in clock time, within a few pixels. Names can also spill past the edges of the plot, and a name's colour does not tell which highlighted line it belongs to. Each name should stand clear of its neighbours, stay inside the plot and stay close to its own finish or start. Preselected runners should get priority, and a name that has no room should be left out rather than overlap. A highlighted runner's name should take the colour of the line drawn on top.

Today each name is built on its own. `FinishName(ws, g, r)` puts the short name vertically at `FinishX - shift`, 8 pixels in race time and 4 in clock time, just under the plot. It returns nothing when the total is not valid. `StartName` does the same at 20 minus the scroll plus the runner's offset, in clock time only. Neither call knows about any other runner. Five runners with the same finish therefore print five names in one spot. A finish near the right edge prints a name that runs past `g.right()`. The texts carry no colour, so the caller has to work out the highlight colour on its own.

The overlap can't be fixed one runner at a time, because where a name can go depends on where the others already stand. I want a single call that places all the names of a chart together. It would take the workspace, the geometry, the three chosen slots, the three clicked slots and a function that measures a label's width. It would return, for each name, the runner, its vertical texts and its colour. Passing the width in keeps the layout testable without fonts: a constant 12 is enough for tests. Chosen runners are placed first and may move further, up to three steps of name width plus a 2-pixel gap, while others may move one step. When no slot fits, the name is dropped. That seems better than letting a name drift far from its line, where it would point at the wrong runner. The colour follows the line drawn on top, so a runner who is both chosen and clicked gets the clicked colour.

The labels themselves change too. The short-name helper is being replaced by labels made distinct across the class. The placement should use those labels, not its own truncation. `FinishName` and `StartName` shrink to x-positions, `FinishNameX` and `StartNameX`, plus `FinishNameTop`, and the placement builds on them. The test can then check each name against `FinishNameX`. The drawing code that called the old functions per runner still needs a look, so that it draws from the placed list and its colours instead.

There are several edge cases. Five identical finishes with runner 5 chosen should name 5 and then 1 and 2, one on each side. Eight runners finishing 10 seconds, about two pixels, apart should keep only those that fit: 1, 2 and 8. A finish one pixel inside the right edge at scale width 1353 must still fit both names by shifting left. A finish past the edge at width 1000 drops that runner. A runner with no valid total gets no finish name. Race time has no start names at all.

In clock time the start names go through the same spacing. In the existing names test, Bo starts 12 pixels after 山田太郎, whose 12-pixel start name needs a 2-pixel gap. Bo's name should therefore sit exactly 2 pixels further right than before. The finish name of 山田太郎 stays at its old x.

The tests should pin down four things. Every placed name lies within PlotLeft and `g.right()` minus its width. Each name is within 14 pixels of its finish x, or 42 for the chosen runner. The left edges of sorted names are at least 14 apart. The set and order of named runners match each case. The names test also checks that race time yields a single name, that its colour is `ClickedColor(2)`, and the new clock-time positions.